In the models window, when the design gives a width and height, the grid of models can be narrower than its columns plus the scroll bar. The last columns then fall beyond the grid's edge, and the grid and panels can overlap. The grid and its titles should always fit every column, and the window should grow wide enough to hold them.

Today `caricaFinestra` calls `setFixedSize(sizeHint())` only when `m_conf.larghezza` or `m_conf.altezza` is not positive. When the design gives a size, it does nothing at that point. The window probably keeps the design's pixel size even when the columns in `m_conf.colonne` need more room than the grid gets. Nothing tells the grid or the title strip how wide the columns are, so the layout has no reason to grow. The new check in the text-clipping helper, which flags a header longer than the viewport or a window smaller than `layout()->totalMinimumSize()`, is meant to catch exactly this.

My fix is to add up each column's `larghezza - 15`, plus `kBarra` for the scroll bar, and set that as the minimum width of `ui->titoli` and of `grModelli`. The grid also gets its two frame widths. Then, when the design gives a size, I fix the width at the larger of `px(m_conf.larghezza)` and the layout's minimum width, and keep the design's height. I fix the width rather than just raising the grid's minimum because a fixed size set from the design would otherwise ignore the new minimums. A test should check that every column fits inside the grid's viewport and that the window is not smaller than its layout's minimum.